The configuration tests and the packaged-defaults path each build install locations by hand-prefixing the staging root onto literal paths. That duplicates the location logic the program already has. Tests can then drift from where the program actually looks. Tests and defaults should resolve packaged files through the same shared path values the program uses.

The scanner-conf test has a local helper, staged_sys_ini, that glues KAVEX_STAGING_ROOT onto "/etc/kavex/kavex32.ini". It uses that path to check that the packaged system file parses without skipped keys and passes check_version. It also feeds the path to make_scanner_conf. The same test already compares the daemon pid file against pel::values::kavex_dir(), so half of it uses the shared values and half uses a hand-built path. In the same way, pel_conf_t::default_conf_path hard-codes the staging root plus "/opt/kavex/doc/...". Switching that one to values::kavex_bin_dir() is part of the same cleanup.

I'll drop the helper and call pel::values::sys_kavex_ini() at all three sites. Then the test exercises exactly the path the program resolves. I still need to check that sys_kavex_ini() honours the staging root in test builds; otherwise the test would read from the live /etc. The test should keep asserting that there is no "is skipped" log, that check_version is true, and that daemon_pid_file is correct.